When a stop arrives while a picture in an office package is being recompressed, the run ends without reporting that picture's finished step. As a result, progress skips the last completed file. The step that just finished should still be reported, and then no further progress should follow before the run is abandoned.

In ProcessPackage the loop recompresses each picture and increments c. It then checks stop before computing v = c * 80 / n + 10 and calling Progress. So when a stop lands during a picture, that picture's step is never reported, even though the work on it is done. The comment there calls this intended, but the caller then sees progress that lags the actual work. The fix is to report Progress for the completed item first, then check stop, call abandon and return false. I am not moving the stop check before RecompressPicture, because the picture is already under way when the stop arrives.

The stop-during-conversion test has to change to expect exactly one more progress entry than at the picture's return. Its other checks still have to hold: one conversion, a prompt end, and no errors.

The PDF compressor is changing its own stop handling alongside this. It drops the cancel check in OnStdOut and instead stops dispatching frames in Compress. That approach is separate and does not affect this loop.